Encrypted copies in the store know nothing about where they belong or how their key was made. A single encrypted file gives no way to turn the password back into the store key, and nothing in it ties it to the stored path it was written for. The index also does not record which encrypted file an entry describes. New encrypted copies should carry the key-derivation parameters and a value binding them to their stored path. Index entries should record the file's id. A restore should check what it wrote the way the index itself holds hashes, which may be keyed.

Right now `BackupOneFile` seals an encrypted copy by passing `EncryptingFile::Create` the output, the store key bytes and the header info: source size, last-write time and the compress flag. Nothing about the stored path or the key's salt and iteration count goes into the file. The index entry built afterwards records the form, source size, source last-write time and the digest. On the restore side, `RestoreOneFile` hashes what it writes whenever it gets an entry. Its `same` check is a direct `digest == e->sha256` comparison.

The header format now has a version 2 with room for the key parameters and a 16-byte place, so the remaining work is in the store. The header treats the place as opaque and leaves it to the store to compute from the key and the path. I will fill an `EncryptedFileOrigin` with `job.storeKey->parameters`. For the place I will ask a `StoreIndexKey` to `Place(target, ...)`. I prefer the key the loaded index already holds (`pass.Index()->Key()`), so the place comes from the same derived key the index uses. When there is no index or it has no key, I build a `StoreIndexKey` from `*job.storeKey`. Computing the place inside the encryption layer would pull path and index concerns into a format that should not know about them. Since `Create` takes the origin after the chunk-size argument, I pass `kEncryptedChunkSize` explicitly.

The writer chooses the file id at random, so I have to read it back from `sealed->Origin()` before `sealed.reset()` and store it on the index entry. An unencrypted copy gets an all-zero id. That id is probably what lets the index follow a stored file across renames by id, and the index's new rename handling keys on `fileId`.

With keyed index hashes, comparing against `e->sha256` directly would be wrong. The comparison has to go through the index, via `index->SameContent(*e, digest)`. That means `RestoreOneFile` needs the index, so I add a trailing `const StoreIndex* index` parameter that defaults to null in the declaration. Hashing only makes sense when there is something to compare against, so the hashing wrapper is created only when both `entry` and `index` are given. The declaration's comment will say that `index` is needed whenever `entry` is. I still need to check every caller that passes an entry and make it pass the index too. I also need to look at how the later `matches` logic behaves when `hashed` is absent, so that a caller with an entry but no index cannot reach a dereference of it.

Version 1 files, with their 64-byte header, must still read. Existing index entries have no file id, and their digests may be unkeyed. Whether `SameContent` tells keyed from unkeyed digests correctly, including for old entries, is for the index side to get right, and I should confirm it does. The index is now loaded with the key, so callers of `StoreIndex::Load` also need a look.

Tests should pin down several things. An encrypted backup writes a version 2 header whose parameters match the store key's. Its place equals what the index key computes for the stored path, both with the index's key and with the fallback built from the store key. The index entry's `fileId` equals the header's file id, and it is zero for an unencrypted copy. A restore with an entry and an index accepts matching bytes and flags different ones under keyed hashes. The alternative entry is still honoured. A restore given an entry but no index does not hash.